When a command selects the first row of the list, the preview and the fast-edit panel do not follow as they do after a click. If that row was already current, its old values stay on screen even though the command may have changed them. Selecting the first row should always show that record's current data.

Today the selectFirstItem hook only checks that the grid exists and has rows, calls setCurrentCell(0, 0) and returns true. Whatever the preview shows then depends on the grid reacting to a change of current cell. When row 0 is already current, there is probably no change for it to react to, so nothing is redrawn. The fast-edit side is never told about the record at all. I want the hook to take the same route a click takes. It should resolve the row's record id with recordIdOfRow and return false if the row has none. It should call onSelectItem with m_pDataFile->getIndex(id) when m_itemCommands exists, and fall back to showCurrentRowAgain otherwise.

To force the redraw of an unchanged row, I reset m_pViewCommands to record index -1 first, so the view does not treat the record as already shown. That is simpler than trying to make the grid emit a change it does not see. A test should check three things. A command that edits the first row while it is current leads to the new values in the preview. The fast edit shows that record. The hook returns false when row 0 carries no record id.